Mongo::DataSize and Mongo::ServerVersion each repeat the same steps to send a one-field admin-style command such as dbStats or buildInfo: check the deadline, take a pooled client, build the command with the remaining time as maxTimeMS, send it as a read command, and handle the error. Each new command of this kind means copying that block again, and the copies can drift apart. I want one shared path inside the Mongo implementation for running such a command under a deadline. Both existing callers should keep their current results, including DataSize returning nothing on any failure.

Today DataSize and ServerVersion each hold the same sequence inline. They return early if the deadline has expired. They take a PooledClient from impl_->pool and build a Bson with a single int32 field set to 1 ("dbStats" or "buildInfo"). They call AppendMaxTime with the deadline, then call mongoc_client_read_command_with_opts against a database name, writing into a BsonReply. The two differ only in the database, the command name, and the failure value. ServerVersion returns DeadlineExceeded() or Failure(err, deadline). DataSize returns std::nullopt in both cases.

I plan to put the shared part on MongoImpl, next to Collection, since it needs the pool. It takes the database, the command name, the deadline and the caller's BsonReply, and returns a Status: DeadlineExceeded() when expired, Failure(err, deadline) when the driver call fails, and Ok() otherwise. The reply is an out-parameter rather than part of the return value because the callers go on to walk it with bson_iter_init_find, and BsonReply already owns the output. I considered returning Result<BsonReply>. That depends on BsonReply being movable, which I haven't confirmed, so the out-parameter is less risky.

DataSize only needs to test the status for truth and map any failure to std::nullopt, which keeps its behaviour. ServerVersion passes the error through as ran.error(). This assumes Status converts to bool and exposes error() in a form Result<std::string> accepts, which needs a check against the Status and Result definitions. The reply is declared before the call in both callers, so its lifetime covers the later field lookups. The pooled client now lives only inside the helper and goes back to the pool before parsing starts, which is fine because the reply does not borrow from the client.

Edge cases to cover: an already expired deadline must not touch the pool, and must give nullopt from DataSize and the DeadlineExceeded error from ServerVersion. A driver failure should still reach Failure with the deadline, so timeouts stay classified as they are now. Tests should pin both callers on those two paths plus the success path: a reply without dataSize or version still gives nullopt or the "buildInfo reply has no version" error. Other places in the file that build single-field commands by hand are probably worth moving to the helper later.